Today the settings model does its own file work. TSettings reads and writes the ini file itself, and it has to be told where the password-cipher key folder lives. The ini parser and the cipher live beside it under model. I want the settings model to hold values only, with reading and writing done by a separate file-backed store in the shell layer. That keeps the model free of disk access. The fuzz harness must keep working against the new split.

At present the fuzz target fills a scratch home with the fuzz bytes. It builds a TSettings, calls SetKeyFolder with the home directory, then calls settings.Load(home.Ini, &error). It checks the proxy password length against TPasswordCipher::MaxPasswordLength. Later it calls settings.SaveDialogKeys and reloads into a second TSettings that is set up the same way. Once the file and cipher code moves to shell, that no longer compiles. The model loses Load, SaveDialogKeys and SetKeyFolder, and the length limit becomes a model fact, TSettings::MaxPasswordLength.

I construct one const TSettingsFile from home.Ini and home.Dir.path(), so the key folder is given once and not per object. I pass the settings objects into its Load and SaveDialogKeys. Both the first load and the reread go through the same store, which keeps them on the same key folder. The includes switch to the shell paths for TIniFile and TPasswordCipher.

The assertions stay as they are. A load either succeeds or fails only with the "is not a valid integer value" message. The deciphered password never exceeds the limit. An unchanged file round-trips byte for byte. After a successful save, a reread gives back the same Language whenever the first load succeeded. The unit tests and the benchmark need the same rewrite.